PNG loading does redundant work. Every PNG file is fully walked and vetted chunk by chunk before our own reader decodes it, even though that reader already checks each chunk as it goes. On large images this costs a second pass for nothing. Good PNGs should load without the extra walk. Refused files should still get the same reasons.

Right now the PNG branch of loadPicture calls pngProblem first and refuses on any complaint. Only then does it call readPng and switch on the result. Decoded returns the image. Damaged refuses with kTooLarge or kDamaged, based on width times height times 4 against maxBytes. Other falls through to the general reader. Since readPng validates every chunk itself, the pngProblem walk is pure overhead whenever decoding succeeds.

I'll reverse the order. Call readPng first and return right away on Decoded. Run pngProblem only when readPng reports Damaged or Other. That keeps the specific refusal text for bad files and still vets files handed to the general reader. The header-dimension read at bytes 16 and 20 stays after pngProblem, because it relies on the chunks being whole. I'll replace the switch with plain ifs.

This assumes readPng never reports Decoded for a file that pngProblem would reject. I still need to check that in readPng. Tests should cover three cases: a valid PNG decodes, a truncated or corrupt PNG gets the same refusal message as before, and an oversized header gives kTooLarge.